After a reinstall, the restarted launcher finds a game folder that holds only itself, yet the page treats that like any other start. It should check the files, repair what is missing and check again before it asks the server for updates. A reinstall that was cut short, whose download is still there, should be offered to the player to finish with one click. If the new launcher fails to start, the page should say so and let the player try again. Without this, players get stuck in a half-installed game. The page's tests should pin both behaviours down.

The reinstall page tests cover the offer today. They check that it comes from the road, the full check and the repair, that it asks one question, and that a yes downloads the launcher with 2700 and 2701 and starts it with 2702 "2", also after a failed download is retried. They also cover a damaged launcher file offering the exit. Nothing covers what comes after a reinstall. The road's first step, command 80, now has two more answers from the launcher side: InitialCheck.OnReinstalled when the folder was just emptied, and InitialCheck.OnReinstallUnfinished when a reinstall stopped partway. The page has to act on both, and the tests have to say how.

For the finished reinstall, the page must go straight to the full check, 50, instead of asking for updates. The first check reports a damaged file, which leads to the repair: the request 60, the download 600 and the apply 6000. After the repair a second 50 has to pass with FullCheck.OnSuccess. Only then does 80 run again, and this time it answers InitialCheck.OnReadyToUpdate, so the road goes on to 45 and 30. I want the test to pin down that exact order of commands, 80, 50, 60, 600, 6000, 50, 80, 45, 30. An order is what the behaviour is really about. Two loose checks like "a check happened" and "a repair happened" would still pass if the page asked for updates between them.

I drive that test from the page's own commands instead of timed event scripts. The onCommand hook answers 80 and 50 by counting calls, and page.answers scripts the repair and the update step. Command 20 is kept away from the ScriptedPage, probably because its scripted answer would start timed steps that race the command chain. The report is requested only once the road has asked for updates, so it comes at the end of the chain. It must show the finish-reinstall control hidden, and no download commands may have been sent.

For the unfinished reinstall, the road must offer a finish control. Its download is already in place, so clicking it sends 2702 "2" straight away, with no 2700 or 2701. In the test the first start fails: the launcher's step answers InitialCheck.OnReinstallUnfinished again. After that, the failure note must be shown beside the control, which stays shown, and a second click starts the launcher again. So the two reports differ only in roadFinishFailed, which is hidden first and then shown. The download commands have to be exactly two identical starts. No 50 may appear at any point, because checking files before the reinstall is finished would only report the whole game as missing.

The probe script needs the two new element ids so the reports carry their state. The file's header comment also needs a sentence on the new behaviour. I define the new events once as constants next to the existing ones, so the onCommand lambdas stay readable.

Beyond this file, the page script has to handle the two new InitialCheck events, remember that it is in a post-reinstall pass until a check succeeds, and hold the new control and its failure note. The launcher side has to detect these leftovers on the road's first step. Other tests appear to cover that, including the installation lock and the signed version file. The layout test's states probably need an entry for what earlier runs left. That seems to be why it grew a roadPasses flag.